After the employer command (mnuEmployeur) runs, viewing the shown employee's identity can land on the wrong record, or on none, when that employee's surname is longer than the payslip list's column. The list line cuts a long surname, and the employer command looks the employee up again from that cut text. The view of the shown employee should always show the employee of the displayed payslip, found by the payslip's full names. Other commands that reposition onto that employee should use the same full names.

At the end of mnuEmployeur_Click, a local helper pointAtShownEmployee reads the current LstDate item. It takes the surname and first name out of the line text with surnameOfLine and firstNameOfLine, then points Data2 at selections::employeeByName with them and swallows DataError. The list line is fixed-width, so a surname longer than the column reaches the helper already cut. The lookup then misses, or could match a different employee, and the identity view later reads Data2 from there. When the payslip display itself looks up the employee, it uses state.NomSalarie and state.PrenomSalarie, which are the payslip's whole names. Saving an employee modification in FrmSalarie does the same.

Fixing the line parsing cannot recover characters the line never held. The right source is the state the display filled in. So I move the lookup into the payslip display code as a public pointAtShownEmployee(frm, state) and declare it beside clearComputedAmounts, documented as throwing DataError. showRecord and FrmSalarie::saveModification call it in place of their own setRecordSource/refresh pair, so the three callers can't drift apart again. The employer command calls it inside its own try, keeping the old behaviour of ignoring a data base failure, since the next display looks the employee up anyway. The local helper and the Selections and QListWidget includes go away, and PayslipList.h is replaced by PayslipDisplay.h.

The test adds an employee whose surname is 35 characters, longer than the list's 30-character column, and gives them a payslip. It loads so that this payslip is shown, runs the employer command, then opens the identity view. It should find the full surname together with the employee's address.